The configuration checks that run before saving let two kinds of mistake through. A syslog-ng configuration whose log statement names a source, destination, filter, parser or rewrite that is defined nowhere is still accepted, so a broken configuration gets written and only fails later. The logrotate check, when the tool works against a different system root, looks at the live system's log paths rather than the ones under that root. When logrotate refuses a file, the user gets its whole debug output instead of the errors. Bad configurations should be refused with a short, clear reason.

Right now `syslogNg` assembles the main configuration from the conf directory, runs `syslog-ng --syntax-only` with scratch persist, pid and control paths, and returns whatever `fromProcess` makes of the exit. As far as I can tell, that run lets through a log statement naming an object that was never defined, so acceptance doesn't mean the configuration will work. `logrotate` just runs `logrotate -d` on the given file. It ignores `Paths::systemRoot()`, so the absolute log paths in the file resolve against the live system. Its message is also built from the full output, and in debug mode most of that output only describes what logrotate would do.

For syslog-ng I still want the tool's own syntax check to go first. Only if it passes will I look for undefined references. I don't want to follow `@include`s myself, so I'll pass `--preprocess-into=` pointing at a file in the scratch directory. That gives me the configuration exactly as syslog-ng would run it, with every include already read. I then scan that text in a new `undefinedLogReferences`. It should be declared in the namespace's header so the checked-write code and tests can call it. The scan collects top-level definitions of the form `kind name {`, then finds each top-level `log {` block and lists every `kind(name)` inside it that has no matching definition, without repeats. I'll word the messages like the tool's own, untranslated, and join them with newlines.

A regex scan is only trustworthy once comments and strings are neutralised. So I'll first remove `#` comments up to the end of the line and empty every quoted string. Double quotes honour backslash escapes; single quotes don't. After that, a brace or the word `destination` inside a template string can't be mistaken for a statement. Brace depth is worked out once per position, and a closing brace never drives it below zero, so unbalanced text can't break the scan. Definitions only count at depth zero. A `log` at depth above zero is nested and gets read as part of its parent's body, which runs until the depth drops back to zero. A lookbehind on word characters and hyphens keeps `my-filter(x)` from matching as `filter(x)`. Names may contain letters, digits, `_`, `.` and `-`.

For logrotate under a system root, I'll write a copy of the file into a temporary directory, keeping its file name. In that copy, every word starting with `/` (with or without a leading quote) on lines outside a `{ }` block and not commented out gets the root put in front of it. Paths inside blocks, such as `olddir` or script bodies, stay as they are. When the root is empty, the original file is checked directly. Once the run has finished, I'll keep only the lines that start with `error:`, and only when the check failed and such lines exist. In those lines the scratch path is replaced with the real file name, so the user sees their own path. Otherwise the existing message from `fromProcess` stays.

On the calling side, the new checked-write code stages files and calls these checks, and it already replaces the stage path in messages. The JSON and events-writer changes come with this work, but this file doesn't depend on them. The new includes needed are QFileInfo, QRegularExpression, QSet and `<vector>`.

Tests should pin down the following for `undefinedLogReferences`: a defined and an undefined reference in one log block; a reference that appears only in a comment or a string, which must not be reported; a definition nested inside another block, which must not count; a nested log statement, which is read with its parent; names with dots and hyphens; and duplicates, which are reported once. For logrotate, a test with a system root set should show that top-level paths are moved under the root and paths inside blocks are not, and that a refusal reports only the `error:` lines, naming the original file.